A VAT type's per-country rates in its OnLine text are read too strictly. A line with blanks around the country code, such as " fr ; 20,5", is never found. A line whose VAT rate is not a number, such as "FR;veinte" or "FR;;0", silently yields a 0 % rate. Rates should be read as the user typed them, and bad lines should be skipped.

Today GetExCuotaIva walks the OnLine text one line at a time and drops a trailing CR. It keeps a line only if its upper-cased opening characters equal the country plus ";". That means any blank or tab before the code or before the semicolon makes the country missing. The lambda it uses for the rates swaps commas for dots and calls strtod without checking where parsing stopped. So "veinte" or an empty field comes back as 0, and that line is returned as a valid answer instead of falling through to the later lines or to the "No se encontró la cuota de Iva" error.

I want to move the parsing into a free function, tasasOnLine, that returns an optional pair of rates. It becomes testable on its own and reusable by other code. It trims spaces and tabs around each field, and a trailing CR, and compares codes case-insensitively. It accepts a rate only if strtod consumes the whole field and the result is finite. A line with a bad VAT rate is skipped. A missing or unreadable surcharge becomes 0. GetExCuotaIva then just calls it. The test should cover CR LF and LF line ends, decimal commas, padded and lower-case codes, a bad line followed by a good one, and no match giving nullopt.